The arithmetic operation is passed around as bare numbers 1, 2 and 3, and each place spells out its own meaning, signs and names, so plus, minus and times can drift apart across the menu, the printed sheet, the screen reader text and the command line. Every part of the program should share one consistent notion of the operation.

Right now Bild8_Click cycles the operation button through the plus, minus and times pictures and writes the magic numbers 2, 3 and 1 into the shared Operation value. Form_Load and FillOperationMenu do the same with their own literals, the printing code keeps its own OperationName switch, and TaskDescription picks signs by comparing against 1, 2 and 3. Nothing ties these numbers together, so one mismatched literal silently gives the wrong operation. I want a single rows::Operation type in table/Operation.h that owns the number, word, name and signs. The shared Operation stays a short because the record stores it as a number, so in this file I convert at one point through a small local Store helper that uses rows::Number, rather than retyping the global and touching the record format.

Reading back is the delicate part. An arbitrary short, such as 0, 4 or -1, must map to no operation. Signs like "X", and words in any case, should parse. Odd input such as " plus", "+-" or "mul" must be rejected. CalcRowText fed a number that is no operation should still fall back to plus. The test should cover the round trip through number, word and every sign for all operations, plus those rejections.